The results page uses plural wording even when exactly one file is involved. After a scan that finds a single file, the header says that 1 files were found. When one file is checked, the selection summary says "in 1 files". German has the same fault with "Dateien". Both lines should use singular wording for a count of one, in English and in German. Counts of two or more should keep their current plural text. The page is what users see after every recovery scan, so the broken grammar is easy to notice and looks careless.

Today `SetResultTexts` always fills the "MSG0802" format with the coloured count. `UpdateSelectionSummary` always fills "MSG0804" with the formatted size and the number of checked files. Neither looks at the count, so a single file gets the plural sentence in every language. I can't fix this by patching the strings, because the grammar changes with the number. English also changes the verb, not just the noun. So I'll add separate singular messages to the language files: MSG0810 for the found text and MSG0811 for the selection summary. The code picks them when `results_.size()` or `checked_.size()` equals 1. MSG0811 must take the same "sd" arguments as MSG0804 so it fits the existing `FillArguments` call. MSG0810 takes one "s" argument like MSG0802. I'll add both to the `FormatsTakeTheirArguments` list so a translation with the wrong conversions fails the test.

Zero keeps the plural forms, which matches the existing behaviour. The selection summary isn't built at zero anyway, because that branch only runs when `checked_` is not empty. The English and German language files both need the new entries, and I should look at whether any other language files exist.

The test should switch language with `SetCurrentLanguage` and `ApplyLanguage`, then show one and two files and check them. It should assert that the count appears between markup tags, that the found sentence is singular or plural as expected, and that the full summary strings are exact, e.g. "Selected: 1000 Bytes in 1 file". At the end it should restore English so later tests aren't affected.